The export tests carry a lot of boilerplate that hides what they check. Each table-driven test declares a named Case struct only to build one array. The expected "File "<path>" with N records created" report is spelled out by hand in three tests, so a change to that wording means three edits. A padding helper in the fixture looks unused. The tests should read more compactly and keep the report text in one place. Every check the tests make now must stay, including the PDF image-count comparison across cases.

In the Export tests, five table-driven cases (TextLinesAreExact, ValuesStayOnTheirLine, RangesReportTheRowsWritten, FailingDeviceKeepsTheOldFile, and also PdfPages) each declare a local `struct Case` whose fields are listed one per line, then a `const Case cases[]` array, then iterate with `const Case& c`. The struct names are used nowhere else, so they add lines without adding meaning. The per-field comments that matter, such as the one on `lines` being the index in the file and bytes without the line feed, would survive as one comment above the array.

The report string "File \"" + path + "\" with " + count + " records created" is built inline in TextLinesAreExact, RangesReportTheRowsWritten and PdfPages. The three copies are easy to let drift. I want one static fixture helper, next to `Images` and `Text90`, that takes the path as a QString and the record count as an int and returns the exact string. The callers pass `c.records` or `c.rows`, both int, so no conversion issue arises. The fixture's `Pad` helper appears unused; I will drop it, but I still need to search the file to make sure nothing calls it, or the build breaks.

I prefer anonymous `const struct { ... } cases[]` with `const auto&` loops over other options. I could keep the named structs and only reflow them, but that saves little. I could also use std::tuple and structured bindings, but that loses field names like `c.csv` and `c.abortAt`, which make the assertions readable. Anonymous structs keep the names and drop the declaration. The compare and outline test files are getting the same treatment, so the style stays consistent across the suite. In PdfPages, `int records, abortAt;` can share a declarator line because both are plain ints.

The PdfPages image check records the image count of the first PDF with more than 56 records and compares later ones against it. I can fold the two statements into one expectation that assigns `images` when it is still -1 and otherwise compares. The tricky part is evaluation order inside EXPECT_EQ. The left operand calls `Images(pdf)` and does not read `images`. The right operand reads and maybe writes `images`. So the unspecified order between the two does not change the outcome. On the first qualifying case the check compares the count with itself, exactly as it does now. The final `EXPECT_GT(images, 0)` stays and still catches the case where no image was ever counted.

Nothing outside the test file should need to change. The helper is fixture-private, and the production export code is untouched. I also remove a stray blank line before `private:` in the progress stub, which is purely cosmetic. I need to keep every expected value byte-identical while reflowing the arrays: the header prefixes, `tid7`/`tid8`, the `Text90` widths, the 100000-record case, the ranges with -1 ends, and the device capacities including `(1 << 20) + 10`.

No new test is called for. The proof is that the whole Export suite compiles and passes with the same expectations. If I mistype one case while compacting an array, a failure points at it through the existing SCOPED_TRACE labels, except in RangesReportTheRowsWritten, which has none. Those labels, which are built from records, csv and name, stay as they are.